Settling a large batch of rooms in one run is slow, because every room's charge is committed and waits for the disk before the next room starts. The batch run should go noticeably faster. Each room's charge must still be applied completely or not at all, and once the run finishes, everything it committed must be durably on disk, exactly as it is today.

Today SettleBatch walks the rows in chunks of kChunk under a QSignalBlocker, so the lists refresh only once when the run ends. Each room's charge is committed on its own, and every commit probably waits for a full sync to disk. Over many rooms that sync cost adds up. I want to relax the durability setting for the length of the run. The statements for that probably belong next to the other SQL in the sql helpers, as quickCommits() and safeCommits(). I'll wrap them in a small RAII guard that sits beside the signal blocker. That way the strict setting comes back on every exit path, early returns and exceptions included. A flag scattered through the loop would miss some of those paths.

There are edge cases. If the database is already inside a transaction, changing the sync mode may fail or be ignored, so the guard only acts when inTransaction() is false. It also restores the setting only if it actually managed to turn it on. Every statement runs even if an earlier one fails, but a partial switch is not undone. Whether the restore really flushes what was committed still needs checking. A test should pin that the strict mode is back after a normal run, after an aborted run, and when the run starts inside an open transaction. It should also check that a failing room still leaves nothing half-written.